The render command seems to have or to be getting a way to write a series of frames at a fixed step into a directory. A step of zero makes no sense and should be refused as a bad call, with exit status 2 like the other argument errors. It should not loop forever or produce an empty or odd result.

The test ADamagedShowOrAWrongCallFails runs a list of bad command lines through RunTool and expects exit status 2 for each one. Today that list covers a negative --at, a malformed --size, a missing --size or --at, a bad play window, a bare play, and a non-numeric --seed. It has no case for a frame-step option. When rendering a series from --at with an --every step, a zero step would probably never advance, or would divide by zero when counting frames. So the argument check has to reject it before any rendering starts.

I plan to add "render a.kls --at 100 --every 0 --size 1x1 frames" to the existing loop rather than write a separate test. That keeps every wrong-call check in one place with the same status expectation. The parser that handles --every still needs a look so that zero goes through the same usage-error path as the other bad values. A negative or non-numeric step probably belongs in that path too, though this case pins down only zero.